The shared Win32 dialog helpers depend on the UI port. `ModalDialog` is declared and implemented alongside the helpers for control texts and accessible names. Yet its dialog procedure works directly with `Win32Ui`: the owner in front, the push and pop of the front dialog, and the waiting cursor. So the helper code has to include the UI port's header, and the layering runs backwards.

The modal dialog should live with the UI port that tracks which dialog is in front. The helpers should no longer need the port, and dialog behaviour should stay exactly the same.

Today this helper source includes `editor/win32/win32ui.h` only because of `ModalDialog`. `run` passes `ui_.front()` as the owner to `DialogBoxParamA`. The static `proc` calls `ui_.push` on `WM_INITDIALOG` and `ui_.pop` on `WM_NCDESTROY`. It also shows the wait cursor while `ui_.waiting()`, and handles the deferred focus move through `kMoveFocus` and `pendingFocus_`. None of that is about control texts or accessible names. It is the port's bookkeeping of the front dialog, so the class belongs with the port. The header already forward-declares `Win32Ui` for this class alone, which shows the coupling.

I move the class declaration into `win32ui.h`, above `Win32Ui`, with a forward declaration so it can hold a `Win32Ui&`. It needs `<string_view>` there for `named`. The `run`, `named` and `proc` bodies come out of this file, and the include of `win32ui.h` goes with them; they probably belong in the UI port's source file. `kMoveFocus` stays in the helper header. The port's header already includes `dialogkit.h`, so the procedure still sees it, and dialogs that post it need nothing new. I keep the code of the procedure unchanged rather than reworking it, since the goal is placement, not behaviour. I still need to check where `resources()` is declared, so the moved `run` can reach it.

Other files also have to change. Every concrete dialog deriving from `ModalDialog` must now get it from `win32ui.h`. Any dialog that included only `dialogkit.h` needs a look. The helper header's opening comment should point readers to where the modal dialog now lives.

A test should pin down unchanged behaviour. Message boxes are owned by the dialog in front, and the front dialog is pushed on open and popped on destroy. Focus is deferred while the dialog is disabled and moves once it is enabled again. It should also confirm that this helper source builds without the UI port's header.